Klangora's interface is always German, because German translations are installed unconditionally at startup. Users want to pick the interface language: automatic, German or English. The choice should be saved in user.ini, and the UI strings should be translatable, so that non-German speakers can use the program.

Right now main calls installGermanTranslations() straight after the QApplication is created. There is no setting involved, and the menu and status texts are German literals. To honour a language choice, the translator has to be installed before any window is built. So I need to read user.ini at that point, through loadUserIniFile(), rather than waiting until later in startup. The stored languageSetting (field 11) is then resolved to a concrete UiLanguage with chooseLanguage, and installTranslations is asked to load that language. The strings in the main form also need to go through tr() or translate(), otherwise a loaded translator has nothing to act on.

The edge case is English being chosen when translations/klangora_en.qm is missing. In that case I print a message on stderr and fall back to installGermanTranslations(), so the Qt-provided strings stay German and consistent. When loading fails for the German choice, nothing further happens; the sources are German anyway.

I still need to check that loading user.ini this early does no harm if the file is loaded again later in startup. Tests should pin down three things. Field 11 must parse correctly, with 1 meaning German, 2 English and anything else Automatic. userIniText must leave the line unchanged when the setting is Automatic. And it must also write the recovery group when only the language differs from its default.